When the accounts file on this PC cannot be read, for example because it is damaged, the program quietly starts with no accounts, and the person gets no hint of why. At the next sign-in, the unreadable file should be kept aside rather than saved over. The main window should then say so once, in the danger colour, and give the name it was kept under.

The store side seems to be taking shape. A Windows store test expects a damaged file to load as zero accounts. After the next save, it expects exactly one copy starting "accounts.dat.unreadable-" holding the old bytes, and a notice from TakeNotice() that names that copy. Nothing yet carries that notice to the person. I want a GUI test in the Commands fixture that drives the whole path. It resets the main window, flips one byte in the middle of the file from TAccountStore::FileName(), builds a fresh store, and asserts Count() is 0. Then it signs in, builds a new TfrmMain, and calls LoadList().

The test should pin four things. lblStatus is visible. Its text starts with "The accounts file on this PC could not be read. It was kept as accounts.dat.unreadable-". I match only the prefix because the suffix is probably a time or a random part. The label colour equals clDanger through ToQColor, so this needs Theme.h and Vorla.Protect.h. A second LoadList() hides the label, which proves the notice is taken once and not kept. I am assuming LoadList() is where the form picks up the store's notice. I still need to check that it does that and not some other refresh path, and that the status label is not cleared by the sign-in's own messages before it can show.